When an operator reads an operand of a bound class, it always takes a shared borrow on it. For immutable classes such as the rational unit, whose instances no entry point ever changes, that borrow is needless overhead. Such operands should be readable without a borrow, as long as no writer currently holds them.

Today `Operand::read` takes a shared borrow through `borrow_.take` on every instance of T's class it accepts, and it returns -1 if the borrow fails. For a class like `RationalUnit`, every method and slot only reads, so the shared borrow is pure bookkeeping on a hot path. I want a per-class opt-in flag that defaults to false and that the class's own header specializes, so every use of the class sees the same value. When the flag is set, the operand skips the borrow if `free_of_writer()` on the instance's flag holds. If a writer does hold it, I fall back to `take`, which sets the exception as before. Marking whole operators as borrow-free would be coarser and easy to get wrong, so I don't take that route.

A skipped borrow means the operand may hold nothing, so I need to check that its release path tolerates an untaken borrow. Tests should cover three cases. A unit operand read while unheld takes no borrow. A mutable class still borrows. A unit held by a writer still reports the borrow conflict. The `matches < 0` error path should still return -1.